Trips booked from the phone page are not recorded the way the shop screen records a store's Done. Purchase history entries come back as preformatted text, and their dates are worked out from day numbers. I want each booked item recorded exactly as the shop screen records it, dated with the real calendar date. An item that is still in the inventory but no longer on the list should be booked, not refused.

Today the outcome of BookTrip carries history as a string of lines, and the server appends that string to pendingHistory. Each Done's date comes from DateOf. It formats the day number with DayText and scans it back. When that scan fails it falls back to today's day number, which the server takes from dayNumber(). So the phone page writes history through its own path and guesses dates from day numbers. The shop screen writes history from the actual booking. I'd rather both front ends go through one booking that returns records.

So the outcome's history becomes a vector of PurchaseRecord, and BookTrip takes todayDate next to today. When a Done lands on the phone's own day, DateOf uses the date the phone recorded. When it lands on today, it uses todayDate. Only a later stock day is parsed from its day number. The server has to refresh today and todayDate on every request, since it can run for days. The header comment should also say the rule plainly: only a name the inventory lacks, or holds twice, is a conflict.

Tests should pin down the dates chosen in all three cases, including a Done clamped to today. They should also check that a delisted item is booked rather than refused, and that the records match what the shop screen's booking produces.